The C++ sources do not share one consistent layout. Some constructors put their member initializers on the same line as the signature, while others list them on separate lines. Brace-initializer lists sometimes have inner spaces and sometimes do not. Short function bodies are written on one line in some places and expanded in others. Some long expressions run past the line width the rest of the code keeps to. I want every file, tests and headers included, brought to one uniform house style. Doing this as a pure reformat, with no change in behaviour, keeps future diffs small and review focused on real changes.

Today this file mixes layouts. `Fd`'s constructors use one-line member initializers, such as `explicit Fd(int fd = -1) : m_fd(fd) {}`, and the move constructor packs its body onto the same line. The `counter` atomic is brace-initialized as `{0}` without inner spaces. `report` is a one-line free function. In `generateStartupParameters` and `generateStartupScript`, two statements, the "Requires" array and the IP Sharing script append, run long enough to exceed the column width the rest of the code honours. Other files have the same drift: `Value`'s constructors, the test helper headers, and the table-driven tests, where inner brace spacing differs from file to file.

The fix is a mechanical reformat applied project-wide, not hand edits. Under the chosen style, constructor initializers break onto their own line starting with `:`, and further initializers start with a leading comma, as in the `ReleaseScope` helper. An empty constructor body becomes `{}` on its own line. Free functions always open their brace on a new line. Braced initializer lists get a space inside each brace. Over-long calls break after the opening argument, or after `+=`, with continuation indentation. Short inline member functions inside class bodies stay on one line; `Value::isNumber` is even collapsed back to a single line. Include ordering is also normalized, so the header matching a test file sorts first. Fixing a few spots by hand would drift again, so the whole tree goes through the same configuration.

The main risk is an accidental semantic change. Every edit here has to be whitespace or line-break only. The string concatenation in the script must keep the same operands in the same order, and the "Requires" array must keep its three entries in the same order. Moving an include to the top could expose a header that is not self-contained; that needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences afterwards would keep the layout from drifting again.